The fault test that starves the service of threads only works where a pids cgroup can be created. On machines without that, such as some containers or hosts where cgroups cannot be delegated, the test cannot cap the service's tasks and so cannot run. When the test runs as root, the service helper should be able to start the executable under an unprivileged account with its own groups. That account's per-user process limit can then act as the cap, and the test keeps covering the listeners' behaviour on more machines.

Right now `Start()` writes the ini file, forks, sets `COMMON_APPDATA_DIR` and `STAGING_DIR` in the child, and execs `SERVICE_EXECUTABLE` with the test's own credentials. Since that is root, RLIMIT_NPROC does nothing: root ignores it. The fallback in the thread-limit test needs the service running as another account, probably "nobody" with the firebird group added as a supplementary group. So the helper needs a way to say which uid, gid and supplementary groups to use. I'll add `RunAs(uid, gid, groups)` and keep the value in an optional, so callers that never set it behave exactly as they do now.

In the child, the order has to be setgroups, then setgid, then setuid. Once the uid is dropped, the other two calls are no longer allowed. If any of them fails, the child exits with 126, which is a different code from the exec failure's 127. That way a failed switch does not quietly run the service as root, where the limit would not bite. There is one more problem. The scratch tree under `root_` was created by root, and the ini file is written just before the fork, so the unprivileged account could not write its data or staging files. Before forking, I'll hand the tree over with lchown, changing only the owner and passing -1 for the group. I'll use lchown so symlinks are not followed out of the tree, and walk it with a recursive_directory_iterator that takes an error_code, so a failure ends the walk instead of throwing. Errors from lchown itself are ignored; a file that stays root-owned shows up later as a service failure.

The test should check that the service really starts under the account: its trigger port answers, and the task count of that uid is above zero before the limit is applied. It should also check that runs without `RunAs` are unchanged.